The decoding core that the MP3 players share is named as if it were MP3-only (Mp3Core, mp3_core_*, mp3_window_*). It parses MPEG audio in general, so the names mislead anyone reading or extending it. Rename the shared core and its window and Xing types and functions to MPEG-neutral names, and keep the public player API working as before.

This header declares the helpers the players share. mp3_open_stream takes a const Mp3Core*. Two templates, mp3_core_field and mp3_core_query, read a core member, or call a function on the core, while holding the player's lock, and return 0 for a null player. With the core type becoming MpegCore, these signatures have to follow. The core's own functions are taking the mpeg_core_ prefix, so leaving the lock wrappers as mp3_core_field and mp3_core_query would read as if they were part of the core. I am renaming them player_core_field and player_core_query because they operate on a player, not on the core. mp3_open_stream, mp3_close_stream and the timer helpers stay as they are, since they concern playback and not the shared parser.

Every caller of the two templates has to use the new names. That includes wherever the query functions pass mp3_core_sample_bytes or similar pointers, which now need a const MpegCore* parameter. The definition of mp3_open_stream in the Allegro glue changes alongside. The behaviour is identical, so the existing decode tests, now spelled with MpegCore and MpegWindow, should still build and pass. Null-player queries should still return 0.